The print benchmark reports page count, print time, PDF size and peak memory, but nothing about how the print was split into pieces of background work. We want it to also report how many pieces of long work the print ran. A print that hands every sheet over to a worker and back can then be seen in benchmark output, not only in tests.

runPrintBench opens the file, triggers the mnuFilePrint menu item as a user would, and times it with a QElapsedTimer. The JSON it writes has the file, pages, print_ms, pdf_kb and peak_mb. Printing is now meant to run as one piece of long work that goes from sheet to sheet, with no hand-over per sheet. A test pins that down with a small bound on longwork::jobsRun. The benchmark should show the same count so a regression in how the print is split shows up beside the timing.

I include platform/LongWork.h and read longwork::jobsRun() just before the trigger and again right after the elapsed time is taken. The difference is the number of jobs the print ran. I take the second reading before fnCloseFile, so closing the document is not counted. The counter is a quint64, and the JSON value gets it as qint64. The new field is long_work_jobs, placed next to print_ms.